After a replace-all in the editor, the bookmarks between the first and last match do not follow the text. The replace-all reaches the rest of the editor as one deletion of the whole span, so bookmarks inside that span are lost or collapse instead of moving. Each bookmark should move by exactly what the matches before it changed, and return to its place on undo and move again on redo. A bookmark that sits inside a replaced match may go. The replace-all should stay one fast edit and one undo step.

Today a replace-all rewrites the byte range from the first match to the last with one target replacement in the component. Our `onModified` passes that on to the edit listener as one deletion of the whole range and one insertion. Bookmarks only know positions, so from that they cannot tell where inside the span each match was. Everything between the matches is treated as deleted. The same happens again when the component replays the change on undo and redo.

I could make replace-all do one component replacement per match. That would give correct notifications for free, but it is slow with many matches and fills the undo history, so I would rather keep the single change. My plan is a new `ReplaceBytesByMatches` on `HSRichEdit`. It takes the match byte ranges and the replacement length in UTF-16 units, and it converts them up front into old and new position ranges, adding up the shift as it goes. It silences the component's own notifications during the replacement with `bulkQuiet_`, then tells the listener about each match, working from the last match to the first so the earlier ranges stay valid. To have undo and redo tell the listener too, I wrap the change in two container undo actions with tokens at or above `kBulkToken`, so they are not taken for format steps. `EmptyUndoBuffer` must clear the stored steps. When no listener follows edits, or there are no matches, the method should just do the plain replacement. The replace-all target probably has to call this method. That still needs a look.

The test puts bookmarks on the digits of lines 3, 6 and 9 and runs three cases. In the first each replacement is one unit longer, in the second the match becomes empty, and in the third one match contains a bookmark. For each case it checks the positions after the replace-all, after undo and after redo. In the third case, undo brings back only the two surviving bookmarks, because a deleted bookmark does not return.